The launcher's "Install channel not recorded" trace is UTF-16, but the file-status description it includes is built as a narrow string and then widened just for that trace. The description should come out as UTF-16 directly for the launcher. The command-line tool's error messages, which also include this description, must keep exactly the same wording and exit codes, for example "cannot write <path> (left as it was): … failed, error N".

Today describeFileStatus returns a std::string. It builds "done", or "<stage> failed" plus ", error N" using std::to_string. The launch flow passes that through widenAscii inside traceNotRecorded. I am making describeFileStatus return std::u16string, built from widenAscii of fileStageName and decimalText, which moves to common so both sides can reach it. traceNotRecorded then takes a std::u16string_view, and its literal reasons become u"" strings. That breaks every narrow caller in the tool: loadForEditing, writeStore and setChannelCommand here, plus the two messages in batchCommand, because each concatenates the description into a std::string for ToolError.

I could narrow the result inline at each call site, but that would repeat the same conversion five times. Instead I route those callers through one narrow helper, failureText, which probably turns the UTF-16 description back into ASCII. Where it lives still needs a look. Narrowing here is lossless because the text is only stage names, fixed words and digits. The one thing to check is that decimalText formats exactly as std::to_string did for the error field's type, including negative values if that field is signed. Tests should pin the full tool messages for a failed read, a failed conversion, a failed write and the batch failures, and they should stay byte-for-byte as before. They should also pin the launcher trace text for a failed rewrite, and the ok case giving "done".